The per-user photo record in the store keeps its photo lists, known ids and newest-complete mark as public fields, next to the mutex that is meant to guard them. Every reader and writer, including the archive save and load, the layout reader and the update walker, has to remember to take that lock itself and to know the lock order. This is easy to get wrong while a load appends and the saver writes on another thread. I want the record itself to own its locking, so that callers cannot reach the guarded state without the guard. Stored behaviour must stay the same.

Today User::Impl exposes photos, photoImpls, photoIds, newestCompleteId and photoMutex publicly. addPhoto, hasPhoto and photoList lock internally. Everything else locks from outside: the archive save takes photoMutex around writing photoImpls and newestCompleteId, the archive load holds it while reading into photoImpls and calling a free linkReadPhotos, the layout reader locks before linking, and the updater locks to read newestCompleteId in its constructor and again in remember() to compute the newest well-formed id and compare and set the mark. Each of those sites carries its own copy of the locking rule, and nothing stops new code from touching the vectors bare.

I intend to make the guarded state private, with the mutex renamed photoMutex_, and to add small locked accessors. photoRecords() and photoCount() return a copy or a size. forEachPhotoRecord visits records under the lock. newestComplete() and setNewestComplete(id) read and set the mark, and the setter returns false when the value is unchanged, so remember() keeps setting storeChanged only on a real change. newestRecordedId() computes newestWellFormedId under the lock. linkReadPhotos becomes a member. It builds wrappers, fills ids, stable-sorts photos_ by newerThan, and sets the mark from the newest well-formed id when the record predates version 2. Save copies the records out before serializing, so it no longer holds the lock during I/O.

Readers are a special case: they fill a record before anyone else can see it, and the pointer-list reader needs a real vector reference. Rather than lock around a reference handed out, I add an unshared() view returning references to the records vector and the mark, documented as lock-free and only valid before sharing. The layout reader and archive load use it. One caveat: the archive load reads NewestComplete after linkReadPhotos, so for version 2 the mark is written through the unshared reference after linking. That is fine only because the record is still unshared. The Users side is changing alongside: records() and assign() replace direct mutex and userImpls access, and a hand-over guard in the archive load keeps partial reads.

Tests should check several things. A round trip has to keep record order and the mark. A version-1 read has to take its mark from the newest well-formed id. photoList must come back newest first, with a stable order for ties. setNewestComplete must return false on an equal id and leave storeChanged unset. A damaged archive must still hand over the users read so far.